Some files in the device code and its tests do not follow the project's formatting style. Switch statements put each case and its return on one line. Some conditions and calls run past the line-length limit. Includes are in the wrong groups. The task is to bring these files into line with the formatter so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `KindName` puts each `case device::kKind...: return "...";` on a single line. The vendor/product check in `Descriptors` is one long line. The `ReadSettingsMemory` call in `RunConnection` wraps its `static_cast<uint16_t>(active[0] * model::KeyboardSettingsBlock::kStride)` argument in an awkward place. None of this is a bug. It just doesn't match what the formatter produces, so every later edit nearby would pick up unrelated whitespace churn. The fix is to lay the code out the way the formatter would: each return goes on its own line under its case, the `||` condition breaks after the operator, and the block argument sits on its own line with the cast whole on the next.

I am only moving whitespace and line breaks. Tokens and their order stay the same, so there is nothing new to test. The existing tests should still pass unchanged, and that is the check. The capture test file gets the same treatment. Its `app/DeviceCapture.h` include joins the other project includes after the system ones. The `UseMouseIdentity` call, the keyboard `Kind{...}` entry and the temp-dir path are rewrapped, and the trailing comments are realigned. Moving that include is the only change that could matter in principle. A header should not depend on include order, so it should still compile either way.